Source files across the project carry no licence header, and their formatting is uneven. Some lines run well past the column limit that the rest of the code keeps to. Some continuations and ternaries are aligned by hand in ways a formatter would not reproduce. One using-declaration block is out of order. I want every file to start with an SPDX identifier naming Apache-2.0, and the whole tree to match what the project's formatter produces. Then licensing is clear per file, and reviews of later changes are not cluttered with whitespace noise.

The end-to-end test file that runs two engines against a child zarnith-server has no licence line. Several of its statements also exceed the width the rest of the code wraps at. Examples are the EXPECT_FALSE calls in the teardown log checks, the put call with randomBytes in ServerKilledWhilePutsStreamIn, and the one-line lambda asserting that the emptied projects/alpha folder does not stay behind. Elsewhere the opposite happens: the erase_if lambda in remove is split over three lines even though it fits on one at the wider limit. The nested ternary that picks storeUrl, and the one that picks the losing edit, are aligned by hand rather than the way the formatter aligns them.

The cause is simply that these files do not match what the formatter produces. The fix is to add the SPDX header and then reformat, not to touch any behaviour. I add "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the existing descriptive comment. SPDX tooling expects the identifier at the top of the file, and the comment keeps its meaning directly beneath it.

For the reflow itself I let the formatter decide. It breaks long streaming assertions before the `<<` and indents the message one level. It joins the erase_if call onto fewer lines because the lambda body fits. It wraps the put arguments after the path expression, and aligns the `?` and `:` of the chained storeUrl ternary in columns. Fixing these by hand is possible, but it would drift again. Matching the tool's output exactly is the only way the next format pass leaves these files untouched.

The same treatment applies across the tree, so other files get the header too:
- the server command test, which gets posix_spawn and the help-case table reflowed one entry per line;
- ZarnithError;
- both SyncClient sources;
- TreeSnapshot and FaultScenario;
- the engine stop test.

In that last file the formatter's include and using sorting moves LoopbackServer after eventually, since its ordering is case-insensitive. I accept that order rather than fight it.

I must make sure nothing semantic moves. The steps table in EditsOnEitherSideReachTheOther keeps the same entries in the same order. The delete of projects/gamma/assets/logo.bin is only joined onto one line. String literals such as the "Too large to sync" log text only get re-split at concatenation points, and the concatenated result must stay byte-identical. The ZarnithError message needs the same care: it still reads "error N.)" with the `+ ".)"` merely wrapped. Reordering using-declarations has no effect on lookup here.

No new test is needed, since behaviour is unchanged. The existing suites, including the parameterised TwoDevices and TwoDevicesHeavy cases across backends, should pass as before. The real check is that running the formatter in check mode over the tree reports no differences. It would also help to confirm that every source file's first line is the SPDX identifier, because that is what a licence scanner will look for.